The taxpayer form accepts an IE field left untouched, since its blank positions count as zeros and pass the check digit. A row then gets stored under an IE of only prompt characters. An IE with no digit at all, whether all prompts or empty, should be refused with the IE message.

Today firstFieldError refuses the IE only when IEValida::ValidaIE fails for kUf. That validator treats missing positions as zeros, so "________" passes, and the table-driven test even pins the untouched field as accepted with an empty message. I don't want to add a length test, because the current design deliberately lets a short IE count its gaps as zeros, and "0000000_" must stay valid. The narrowest rule that closes the hole is to require at least one digit before the check-digit test. A small helper scanning for '0'–'9' does this, and anything else keeps going to ValidaIE.

The test table in FirstFailingCheckDecidesTheMessage needs to pin the edges. The untouched mask now yields kMsgIe. An empty string also yields kMsgIe. A single leading zero with the rest blank passes, which shows that one digit is enough. The existing seven-zeros case stays accepted.